Literal runs between fields in a checked format plan always go through an out-of-line call, even when output is narrow and there is plenty of room. When run_plan_step is in line, that call blocks folding the copy into a fixed-length move. Formatting with compile-time-checked plans should be as fast as the lengths allow, with identical output and accounting.

Today run_plan_step hands every literal run with a positive literal_length to put_plan_literal, which is declared separately and is probably out of line. It presumably handles wide output and the short-buffer case. With a checked format's plan, the step's fields are constants where the call is written, so the literal length is known. Yet the copy still takes a function call, and its length never becomes a constant inside a memcpy. I want a fast path inline: when state->wide is 0, out is not past limit, and the length fits in limit minus out, I memcpy the run, advance state->out, and add the length to state->emitted. Otherwise I fall back to put_plan_literal and return false if it fails.

I check out <= limit before subtracting, so the difference is never negative when cast to size_t. I need to include cstring for memcpy. The fast path must match put_plan_literal exactly on out and emitted, and that still needs a look. Tests should cover a run that fits exactly, one byte too long, wide output, and an already-full buffer. In each, output and emitted must match the slow path.